The status line does not keep its own text. About once a second, when the recording state is polled, the text after the connection and recording fields is rewritten. Only a download's progress or the "settings taken" note survive that; any other message is lost. What the line says should stay until it is replaced or the next operation starts, so users can read what the last action did.

Right now RecordingStatusChanged redraws the line with m_DownloadStatusText, or with m_StatusNote when that is empty. So the line only keeps text stored in one of those two members. The only thing that ever sets m_StatusNote is ReportSettingsReadBack, and LockWindow, OpenCameraSetup and Disconnected clear it. I could keep adding special members for each message that must outlast the poll, but UpdateStatusLine already records the line's own text in m_StatusLineText, and RetranslateForm already redraws from it. So the poll should redraw m_StatusLineText too, and m_StatusNote goes away: ReportSettingsReadBack just passes its text to UpdateStatusLine. I still need to check that download progress reaches the line through UpdateStatusLine, so that m_StatusLineText holds it.

Once the text persists, something has to end it. The last outcome should be cleared when a new operation begins. I'll add one helper for that, ClearLastOutcome, and call it from LockWindow, OpenCameraSetup and StartDownloads. It also hides the new download summary bar. Disconnected only needs the m_StatusNote reset dropped. Whether the line should also blank on disconnection is worth a look.

Tests should pin down four things. The settings note survives a recording tick. A language change keeps the text. Locking the window, opening camera setup or starting a download empties the line and hides the summary. The recording field still updates on every tick.